From the game list, a user cannot print a game's diagrams or its notation. The list offers other actions that route through the program, such as updating the tray or ending the program, but printing is missing. Users want to print a selected game's diagrams or notation directly from the list.

ProgramServices::Attach builds a services list for the game list out of lambdas that forward to program-level support. Today it fills in UpdateTrayState, PopulateTrayGameMenu and EndProgram, then hands the list to GameList.SetServices. There is nothing for printing, so the game list has no way to start a print job without depending on the print dialogs itself. I'll add two entries, PrintGameDiagrams and PrintGameNotation. Each takes a game id and an owner QWidget reference and forwards to the matching PrintSupport function, passing the widget's address as the parent. That means including the print-start dialog header here.

This injection is the pattern the file already uses, and it keeps the game list decoupled from the dialog code. The services struct probably needs the two new members, with that signature, declared elsewhere, and the game list needs menu actions that call them. A test should confirm each action forwards the correct game id and owner to the right printing routine.